On a Linux desktop with nothing to open a web page, a folder or a site, the manual, the samples folder and the website links in Corvalune do nothing when chosen. The player gets no sign that anything went wrong and no hint where the thing is. When the desktop cannot open what was asked, the player should see a message, captioned "Corvalune", that names the path or address on a line of its own so they can open it themselves. When it opens, no message should appear. Tests should cover both outcomes, and GIO's own refusal.

Today the openers hand every address to a launcher that returns nothing. `launchUriWithGio` drops every failure, such as a kind with no handler or a missing file, and the header says so: "the openers report nothing". So `openFile`, `revealFolder` and `openUrl` have no way to learn that nothing opened. The fix begins there. A launcher answers whether a handler took the address. `UriLauncher` returns bool, and `launchUriWithGio` and `launchUri` pass that answer on. Each opener then shows a message box when the answer is false.

I am keeping the launcher as the single point of truth instead of checking for a handler before launching. A check made beforehand can disagree with what GIO actually does, for example when a handler exists but the file is missing. GIO's own result covers both cases. The message goes through the usual message-box path, so under the headless WDL backend it is recorded and a test can inspect it. The caption should be "Corvalune". The target should sit on its own line, so the player can copy it out exactly.

The test fixture's recorder has to change to return true, because a recorder that returns nothing no longer converts to a launcher that returns bool. A new test swaps in a recorder that returns false. It runs all three openers over a manual file path, a samples folder with a space in its name, and an https address. For each it checks that exactly one box appears, that its text contains the target surrounded by newlines, and that the caption is right. The count is taken before each call so that any earlier boxes do not matter. It then checks that a launcher returning true adds no box. It resets the headless records before and after, so other tests do not see them.

A second test calls `launchUriWithGio` directly with a made-up scheme that nothing handles and expects false. This pins that GIO's result is really passed up and not swallowed. The text in the box must use the original path, not the file:// form, because that path is what the player can use.